When templates are hidden from the task view, everything filed beneath a template disappears with it. A template's children, and their subtrees, are not listed at the top level and not under any other row, so real tasks become unreachable just because the template that holds them is switched off. I want a hidden template to hide only itself. Every task the view shows should sit under its nearest shown ancestor, or at the top level when there is none, in tree order. This should hold with and without grouping. With templates shown, the view should stay as it is now.

Today `BuildView` keeps a local `visible` test and, without grouping, only lists top-level rows whose `ParentID` is 0. The handler's `ChildCount` and `GetChild` walk `task.Children` directly. A template's children have a non-zero `ParentID`, so without grouping they never become top-level rows. Their only parent is a template that is left out of `FView`, so no row ever leads to them. In grouped mode `shownAsRow` measures a task against its literal parent, so a child in the same group as a hidden template is suppressed "in favour of" a parent that is never drawn.

The handler's child queries take no `viewTemplates` argument, and threading it through every caller would be intrusive. So I let the list remember the flag: `BuildView` stores it in `m_viewTemplates`, which defaults to true so every task counts as shown before any view is built. On top of that I add three list functions. `ShownInView` is the template test. `ShownParent` climbs `ParentID` until it reaches a shown ancestor, or returns nullptr. `VisitShownChildren` yields a task's shown children and, in place of each hidden one, that one's own shown descendants, in tree order, stopping when the visitor returns false. `BuildView`'s ungrouped branch and `shownAsRow` then use the shown parent. `ChildCount` and `GetChild` switch to the visitor, and `GetChild` can stop early once it finds its index.

Hidden templates can nest, so the visitor uses an explicit stack rather than recursion. Each batch of children is pushed in reverse so it pops in order. Both walks are bounded by the number of tasks, so a cycle in damaged data cannot hang the view. If the climb runs out of steps while still on a hidden task, the task goes to the top. A `ParentID` that `FindByID` cannot resolve also means the top level. `childShownUnder` in the handler still needs a look: it is now handed the shown ancestor as the parent, and if it reads the child's own `ParentID` anywhere, it would disagree with the new placement.

Tests should cover these cases with templates off:
- A template with children, where the children appear at the top level.
- A template nested under a normal task, where its children appear under that task in order, with `GetChild` positions matching `ChildCount`.
- Nested templates flattening correctly.
- Grouping, where a child in the same group as its hidden template's parent shows under that parent.
- A cyclic `ParentID` chain, where the walk still terminates.

With templates on, the rows and child lists should match the current behaviour.